The INI fuzz harness is hard to read and does not match the project's formatting. One expression runs past the column limit, as long lines in the other fuzz harnesses do. The sentinels for a missing key are split up: the string fallback is declared far down the file, and the integer fallback is a bare -7. Some comments are also wrong. The comment on the written names says they are two names "the file does not hold", but one of the fixed names is a real section. I want the file tidied so that what the harness checks is plain, with no change in behaviour.

Today `readingOf` reads each name twice: once as a string with fallback `kAbsent`, a lone line break, and once as an integer with a literal -7. `kAbsent` is declared just above `Reading`, away from the other constants at the top, and its comment sits there too. The -7 has no name, so a reader has to work out that its only job is to match before and after a write. I'll move the string sentinel up beside `kMark`, `kPath` and `kValue`, and give the integer fallback a named constant next to it. The comment for both will say that a value never holds a line break, and that the integer only has to match on both sides. Both values stay as they are, so the readings compare exactly as before.

The comments on the name lists no longer match the code. `Names` starts with "TeXSystem" and "Fuzz Added" for sections and "PDFCloseWhenMakePDF" and "Added" for keys, then appends what the file's lines hold. The old `kWrittenNames` comment calls the first two "the two names the file does not hold", but "TeXSystem" is a real name the file may well contain. I'll describe them as a real name and a made-up one, then the file's names as far as they can be written. `kMostNames` will get a comment saying it caps how many names are read. `kWrittenNames` will get one saying writes use only the first few: the two fixed names of each kind plus the first the file holds. The counts themselves stay the same.

The `prefix` computation in `changedWithinOneLine` is the one line past the column limit. I'll wrap it the way the formatter does, matching the wrapping in the other fuzz harnesses. Nothing here changes what the harness does. The check is that it still builds, and that the existing corpus produces the same readings and passes the same `require` checks as before.